The line-width gauge that counts lines running past the edge and the one that cuts long lines into rows build their per-byte width tables separately. Row cutting also works out its room with its own formula. Both should use one width table and one room calculation, so that lines counted as past the edge are the ones actually cut.

Right now standardFontGauge and the StandardRowFit constructor each copy the same loop. It walks all 256 codes and casts font.width(code) to uint16 into a local array, relying on width() returning 0 below 32. rowAreaWidth also computes room inline as width * 1000 / size, while the edge count uses roomInFontUnits. I'll give StandardFontWidths one byteWidths() method that fills codes 32 to 255 from its own widths table and leaves the codes below 32 zero, and call it from both places. I'm putting it on the font rather than in a free helper because the font already owns the table and the below-32 rule.

rowAreaWidth keeps its fallback of size 1 when fontSizeValue isn't positive. Before passing that size to roomInFontUnits, I should check that roomInFontUnits truncates the same way the old cast did. The header needs <cstdint>. A test should check three things. byteWidths matches width() for every code, including the zeros below 32. Both gauges get equal tables. rowAreaWidth equals roomInFontUnits for the same area and positive size.